HEIC, AVIF and JPEG XL decoding should live in a module loaded on first use, as the metafile renderer already does, and not be linked into the kit itself. Its library versions should still be reported. The thin codec front ends that stay in the kit need the shared one-line failure helpers without pulling in the raster-codec utilities.

Right now raster_util.h declares checkSinglePage and fail next to createImage, the sample scaling and the row mapping, and raster_util.cpp defines them. Once the HEIF front end hands its decoding to the module, it no longer needs rgba_rows.h, work_limits.h or image creation. It still needs the error texts, though: "<format>: <text>" from fail, and probably the single-page message. Including raster_util.h only for those would keep a dependency it has no other use for. So I move the two declarations and their comments into a failure header of their own, and their definitions into a matching source file, which then has to be added to the build.

raster_util.h includes the new header, so TGA, PCX, WBMP, PNM, PGX and Sun raster keep compiling with no edits of their own. I also update the header's opening comment to point at the new header. The messages must stay exactly the same, including "page N does not exist (the file has 1 page)". A test should pin that text down for a non-zero page, check that page 0 passes, and check the "<format>: " prefix on fail, so the move changes no behaviour.